The printable-area edges for the sheet editor are computed already multiplied by the current zoom. That ties a printer-and-sheet fact to a view setting. The printable area should come out in model twips at zoom 1, so it only needs asking again when the printer or sheet changes. It should not depend on the zoom.

Right now PosicionesMargenes takes the printer and a zoom. It turns each margin from centimetres to twips with kTwipsPorCm and multiplies every edge by the zoom. The right and bottom edges come from the page width or height minus the margin. So whoever caches the result has to ask the printer again whenever the zoom changes, even though the zoom is purely a display matter. The editor's margin cache already gets refreshed through RefrescarVista on printer or sheet changes. It would be cleaner if it held zoom-free values and scaled them at the moment it draws.

I'll drop the zoom parameter and return plain twips. The declaration and its comment change to say "twips at zoom 1". The editor's margenes() accessor multiplies each of the four stored edges by the job's current Zoom. The zoom signal then only redraws the boxes.

Any other callers of PosicionesMargenes probably need updating too; the printing side still needs a look. A test should check that for a known page size and margins, the four edges equal the unscaled twip values. It should also check that the editor's reported edges scale linearly with the zoom without the printer being asked again.